The seed-corpus generators each write files through their own bool-returning helper, and each reports failure in its own way; some exit 1 without saying why. I want every generator, including make_skavo_seeds, to use the same file-writing routine as the rest of the test support code, so that a failed write stops the program and says which file could not be written.

Today make_skavo_seeds prepends the flag byte and hands the result to testsupport::save_file, which returns a bool. main checks that bool, prints "make_skavo_seeds: cannot write dir/name" and returns 1. The other generators repeat this pattern with small differences. The atkel and lekta ones return 1 with no message at all. testsupport::write_file, reached through cli.hpp, already throws std::runtime_error with "cannot write" and the path, so the separate helper only duplicates it. I am switching to write_file, making write_seed void and letting the loop call it directly.

I considered catching the exception in main to keep the exit code 1 and the program-name prefix. That would bring back the per-tool boilerplate I am trying to remove. Instead, an uncaught exception ends the run, and the message probably reaches standard error through terminate. The exit becomes an abort rather than a clean 1, which is acceptable for a build-time tool. I still need to check whether write_file reports short writes or a failing fclose, because the old code ignored both. A test should run the tool on a missing directory and expect a nonzero exit. It should also confirm that a normal run still writes each seed with its flag byte first.